At startup, the banner under the window points to whatever link was last stored in the catalogue's Banner group, not the one the update service just returned, so a changed banner link never reaches users. Startup also reaches into the main window's internals to show the update-failure notice, and it leaves that failure text behind as the window's tooltip. Settings are read through the updater, and version numbers and setting key names are hard-coded in the startup code. Startup should open the current banner link, let the window present its own notice, and share one settings store with the window.

Today `StartupSequence::Begin` builds a `CXMLUpdate` from the folder, gives it the version constants `kMainVersion` "4" and `kMinorVersion` "8" declared in this file, and reads the stored skin through `update_->settings()`. Later `RunSteps` reads the language the same way, using the bare strings "skin" and "Language". The window is constructed with an empty `std::future<void>()`, so it has no access to the settings the updater already opened. When the update fails and there is no tray, startup creates a `WindowNotice` on `window.ChannelList` and passes the dismiss hint itself. In every failure case it also calls `window.setToolTip(note)`, which leaves the error as a tooltip on the whole window for the rest of the session.

The banner problem comes from where the link is read. `SetBanner` takes `GroupField(catalogueText, "Banner", "link")`, but the merge never rewrites the stored Banner group, so the link the service just sent is lost. The updater holds the reply's link, so I take it from `update->BannerLink()`. The help link stays with the catalogue. Every link also passes through `DisplayForm` here. I mean to have the values arrive already decoded, once, from the updater and the catalogue reader, and drop `DisplayForm` at this call site. I still need to check that `updateLink()`, `BannerLink()` and `GroupField` really return decoded text, or links will show encoded.

For settings, I let startup own one `CSettings` in a `shared_ptr`. It is created first, its GUID goes into the `CXMLUpdate` constructor, and the same pointer goes to `TPelnatroMainForm`. Skin and language are then read from it using named keys (`kSkinKey`, `kLanguageKey`, `kGuidKey`). Another option would be for the window to open its own `CSettings` on the same folder. That would mean two objects writing one file, which is the reason to share a single instance. The version numbers move to a shared program-version header so that other code can see them. The local `Q` helper goes away in favour of the common one in `gui/QtText.h`.

Failure handling keeps its shape. The construction sits inside the same try block, so a throwing `CSettings` constructor is caught like an updater failure. The catch has to reset `settings_` as well as `update_`, so that nothing half-built remains once `beginFailure_` is reported. `update_` is still reset before the window is shown. The window holds its own reference to the settings, so they outlive the updater.

The notice moves behind `window.ShowNotice(title, detail)`, which supplies its own dismiss hint and parent. Startup then no longer names `ChannelList`, and the stray `setToolTip` goes. The tray balloon path stays as it is. Before `show()` I call `window.Player().PrepareSurface()`, probably so the player's surface exists before the first paint rather than being created afterwards. Elsewhere, `WindowText`, `WindowLookup` and `ApplyWindowTexts` are reworked to take a `CAppLocalizer` rather than the form. The options dialog writes through `kRecorderKey`, and the tests reach controls through a parts helper instead of public members.

Tests should check four things. The banner link must be the reply's even when the stored Banner group holds a different link. The window and startup must see the same settings values. After `ShowNotice`, a `WindowNotice` child must exist, be visible, and not push the layout of `Panel2` out of place. No tooltip should be left on the window after a failed update.